The bulk transfer entry points writeData and readDataOnce each start with the same two checks, copied in both places. First they resolve the session for the device handle, and then they reject a null buffer paired with a nonzero size. Because the copies are separate, a fix to one can drift away from the other. Please make both paths share one definition of these opening checks. The results callers see must not change: a resolve failure comes first, then ZT_ERROR_NULL_POINTER, and each function keeps its own checks after that.

Right now writeData and readDataOnce both declare a SessionLink and call port.resolve(deviceHandle, link). If the result is not ZT_SUCCESS they return it. After that they return ZT_ERROR_NULL_POINTER when buffer is null and size is nonzero. The blocks are identical apart from constness: writeData takes a const void* and readDataOnce takes a void*. Each function then goes its own way. writeData checks size against kMaxWriteSize and rejects negative sizes. readDataOnce goes on to set up a BulkReassembly.

I'll add a small helper in the anonymous namespace that takes a const void* buffer, so both callers can pass their pointer straight in. It fills the caller's link and returns the first failure. The order matters and must stay as it is. Resolve runs first, so a bad handle still reports its resolve error even when the buffer is also null. The null check only applies when size != 0, so a null buffer with size zero still passes. A negative size with a null buffer still returns ZT_ERROR_NULL_POINTER before writeData's range check sees it. The size checks stay in writeData, because readDataOnce has no such limit here. Folding them in would change what reads accept. At each call site I'll use an if-with-initializer so the status variable stays scoped to the check.

Nothing else should need to change. The existing tests should still pass as they are. A test that pins the precedence would be worth having: an invalid handle together with a null buffer must still yield the resolve error, and a null buffer with size zero must not yield ZT_ERROR_NULL_POINTER. Both should be checked for reads and for writes.